Today the working directory that carried files are extracted into is a single process-wide global. It is created at static initialisation and shared by everything: extraction, path lookup and the dfu-util tests. Because of this, tests cannot each get a fresh, isolated directory. They have to empty a shared one between cases, and the link code reaches for a global path. The wanted outcome is for extraction and the dfu-util link to work against a directory the caller supplies. Each test should own its directory, so cases stay independent and the code stays testable without hidden global state.

At present the files module defines `Files::external_dir` as a global `QTemporaryDir` under the temp path with an `upgrade_XXXXXX` pattern. Next to it sits a C-string copy of its path, kept for a signal handler, and what looks like getdents-based removal code. `Files::path_of` and `extract_resources` both resolve against that global. The tests follow the same shape. Their `init()` lists the shared directory and removes every file in it so each case starts empty. The dfu-util tests set `DFU::Command::path` by hand and clear it afterwards. The device-operation tests rewrite log lines against `external_dir.path()`.

The root problem is that the directory is implicit. It exists before `main`, every caller reaches it through a global, and the only way to isolate cases is to scrub it. I want the directory to become a value the caller owns and passes in. The directory handling moves out to its own header, `files/working_directory.h`. `extract_resources` takes the directory as its first argument, and the dfu-util link is built from a program folder plus a working folder. I keep one-directory-per-case instead of a helper that clears the global. Scrubbing would leave the hidden state in place, and any stray file from one case could still leak into the next.

In this test file, the fixture holds a `std::unique_ptr<Files::WorkingDirectory>`. `init()` makes a new one and checks `isValid()`, and `cleanup()` resets it, so the directory goes away after every case. `working_files()` stops being static and lists `working_directory_->path()`. A small `path_of` member forwards to the object's own `path_of`, which replaces the old free `Files::path_of` calls. The extraction cases pass `*working_directory_`. `extraction_keeps_an_existing_file` still checks that a pre-written "mine" is not overwritten and that strict extraction then reports failure.

The "start-up order" row now uses a new `Files::carried_files()` instead of spelling out the four IDs. That keeps the test tied to the single list the program uses. The expected files stay firmware.dfu, firmware.bin, dfu-util and libusb-1.0.so.0, in that order.

Two tests leave this file. The first is `working_directory`, which checked the `upgrade_` naming pattern, the directory's existence, mode 0700 and `path_of`. The second is `working_directory_is_removed_at_exit`, which ran the `HELPER_PRINT_WORKDIR` helper both normally and with "now" and checked the directory was gone. Both are about the directory itself, not about extraction, so they belong with the new working-directory code. I still need to check that the working-directory unit's own tests cover the pattern, the mode and both removal paths, and that the helper target moves with them. Otherwise that coverage is lost. With them goes the need for `QProcess`, `QRegularExpression` and probably the `mode_of` uses, though `mode_of` may still serve the executable-mark tests.

Elsewhere, the dfu-util tests own a `WorkingDirectory` member and call `full_path(dir)` with an explicit folder. They also gain cases where another program answers `-V` wrongly or exits with a failure. The device-operation tests use a plain `QTemporaryDir` as the link's work folder and build a fresh `DfuUtilLink` per case. I should check that no other caller still refers to `external_dir`, `Files::path_of` or `DFU::Command::path`. Here, the tests should pin down that each case sees an empty directory, that extraction writes exactly the expected files with resource-identical bytes, and that existing files are kept.